While a search is running, pressing Esc in the pattern box, where the user typed and pressed Enter, should stop the search. Pressing Esc again should close the dialog as rejected. Today the test only presses Esc on the dialog itself, so this real keyboard path is never checked.

The test starts a search and checks that `dialog.searching()` is true, that `cmdStop` is enabled and that an override cursor is set. It then sends Esc straight to the dialog widget. A real user who typed a pattern into `txtfindwild` and pressed Enter still has focus in that line edit, so Esc reaches the line edit first. Whether it then reaches the dialog's stop-or-reject handling depends on how the line edit and the dialog deal with the key. The dialog-level key press skips that routing entirely. It probably passes even if the line edit were to swallow Esc.

I want both Esc presses sent to `txtfindwild`. The first one must stop the search, leave the dialog visible, keep the single row for First.adf and clear the override cursor. The second must hide the dialog with `QDialog::Rejected`. If the dialog does not yet let Esc from the pattern box through, for example because of an event filter on the line edit, that needs a look and a fix alongside this test.